On the contracts page, the Export Grid menu items (Text, HTML, Excel, XML) and the Reports › Selected Contract item are only placeholders that do nothing. Users need to export the visible grid to a file and report on the selected contract. The File menu should offer the same export entries.

Right now ContractsPage::buildRibbonTab fills the export drop-down by looping over four format names and creating shell.placeholder actions. The Selected Contract report is a placeholder action too. None of them does any work. I don't want the export logic inside the page. So I'm moving it into a separate ExportCommands object and parenting it to the page. The page's header gets a forward declaration, an m_exportCommands member and an exportCommands() accessor so other code can reach it. The page then takes its ribbon actions from that object: exportActions(), selectedContractAction() and saveReportPdfAction(). It also adds menuBarMenu() to the File menu, so the ribbon and the menu bar share the same QAction instances.

ExportCommands reads the grid back through main.contracts().grid(). That is probably why the accessor stays public. The export should follow the header's visual order and include only the columns that are shown. The column chooser now builds its list from ContractColumns::gridOrder() and skips ContractName. Before, it used a fixed array. Its "ID first" swap of items 0 and 1 still has to hold.

Tests should check these things. Each format action writes its file. A cancelled save dialog does nothing. The folder and file name are remembered between exports. The exported columns match the view order.